When two copper regions touch only through a neck thinner than the thin stroke, the contour loses the join. Examples are a triangle's sharp point lying just inside a square's edge, or a dumbbell bar well under a mil wide. The pieces get cut as if they were apart, which breaks copper that the photoplot shows as connected. Necks that thin should stay joined, like the wider strips already do, and the tests should cover such cases.

Today JoinStrips shrinks the area by half of kThinStrokeWidth, then walks the resulting rings looking for edges and runs that reach the ink of two different pieces, and strokes those runs at the thin width. A neck narrower than the thin stroke vanishes in that shrink. No ring is left there to find, so the two pieces stay apart. My plan is to repeat the pass with progressively thinner strokes, 0.25 and then 0.08, down to about the thinnest stroke that fits a sharp corner. Each pass works on a copy of `joined`, recomputes `reach` for its width, and looks only at pieces still apart after the earlier passes. That way the thinner strokes join only what the thin stroke missed. I prefer this to simply using one thin width everywhere, because the strips the thin stroke already handles keep their existing drawing. The "lost whole" outline logic must still fire only once a ring meets no ink, which is probably why the first pass is tracked separately.

In the test I add a triangle with a roughly 13-degree point about 2.35 mil inside a square's edge, and dumbbells with bars 0.5 and 0.15 mil wide. The bar-edge sample points sit half a mil in from each edge. For a bar under a mil that would put them past the middle, so I clamp the inset to half the width. All three cases must come out as one piece, and the two bars with their edges covered.